The demo service cannot show whether the client keeps website data across runs the way a browser does. Its sign-in cookie has no lifetime, so it always ends with the browser session. Nothing tells a persistent cookie apart from a session-only one, and no page reveals whether localStorage survived a restart. End-to-end tests need all three so they can check that persistent data survives a restart with the same HOME and session-only data does not.

Today session_cookie adds Max-Age=0 only when expiring. Otherwise the cookie carries no Max-Age or Expires, which makes it a session cookie a client may drop on restart. I'll give it an explicit lifetime from kSessionCookieMaxAge, which stays 0 on logout, so a restarted client should still present it. To show the other half, sign_in also sets a second cookie, kVisitCookie, with no lifetime, which must be gone after a restart. It carries the same token as the session cookie, so a test reading the Cookie header of GET /dashboard can tell which sign-in a visit belongs to and spot a stale one.

For localStorage, the dashboard router serves paths::kStorage with storage_page_html. That page reads then writes one item and reports "none", the stored value, or "error-NAME". Tests should pin several things down: after a restart the session cookie is sent and the visit cookie is not, and the storage report turns from "none" to the stored value. Logout should still clear the session cookie. Other callers of session_cookie probably need a look for the new Max-Age.